Save As on a document always goes through the application's file dialog, and a document has no way to substitute its own. Such a dialog might add options or a different title. There is also no standard "Untitled" name for documents that lack a title. Plain Save should fall back to Save As whenever the document's existing path cannot be written, not only when there is no path at all.

The CDocument header declares DoSave, which picks the target through Save As, and DoFileSave, described as "DoSave(path) when the document has a path, else Save As". The dialog itself is reached only through the application. A document that wants an extended dialog has no hook to override. I am adding a virtual DoPromptFileName on CDocument, with the same parameters as the application's, that calls CWinApp::DoPromptFileName by default. A virtual on the document keeps the choice per document type, which a global setting would not. The file-dialog layer is gaining extension-template check boxes, which is the kind of customisation this hook serves. I am also adding AFX_IDS_UNTITLED (0xF007) next to the other framework string ids. Its default text, "Untitled", is registered with the other framework strings.

DoFileSave's comment now says the path must be one we may write. That needs a writability check on the existing path, which the implementation probably does with stat and access. Tests should pin four things. An override of DoPromptFileName is used. Cancel leaves the document unchanged. A read-only path falls back to Save As. The Untitled string resolves to its default.